Adding and deleting entries works differently from list to list. Each list has its own hand-written add and delete routine that repeats the same steps: the capacity check, the count update, initialising the new record, closing up records after a delete, and running the reference repairs. Which repairs run for which list, and in what order, is kept in a separate switch far from the list descriptions. I want every list's add and delete behaviour described in one place, next to the rest of that list's description, so lists behave the same way and adding a new list cannot miss a step.

Today the spec table describes each list's capacity, record size, address, count storage, name field and default names. It says nothing about editing. Adding and deleting live in per-list helpers. For roaming channels, for example, the helper rejects an add at kRoamChannelCapacity, raises the count and calls InitRoamChannel. Its delete refuses when the count is 1, clamps the current index into range, copies each next record down under deleteListEntry, lowers the count, and returns the new selection. The repairs run under the deleted-index marker come from a switch in deleteFixUps that maps each MarkedList to a static array. Roaming zones repeat all of that and then adjust the current-roam-zone byte inside their own DeletedIndexScope.

The cause is that the knowledge is spread out. The closing-up loop, the count-of-1 guard and the selection rule are copied in each helper, and the fix-up order sits in a switch keyed by marker instead of by list. I plan to extend ListSpec with an optional marker, a span of fix-ups, an init hook, an after-delete hook and, where needed, custom add and delete hooks. One generic path can then do the bookkeeping. The fix-up arrays move into this file with their order unchanged, because the order is what the reference uses while the marker names the deleted entry. They keep their comments too, including the one on ZDC1200 systems, where channels name systems by number.

I could keep deleteFixUps and only add init hooks to the table. That still leaves two places to keep in sync, so I put the fix-ups in the spec. Channels are not in this table, so their repairs (zone members, DMR emergency channels, scan list members) stay in the marker file, exposed as kChannelDeleteRepairs. The helper deleteListEntry becomes runDeleteProtocol, and the channel and telegram tests call it directly.

The lists differ, and the table has to say so. Zones have an init and an after-delete hook but no marker and no fix-ups. Roaming zones get initRoamZone, which gives the zone an empty name and sets one member, and roamZoneAfterDelete. That hook moves the current-roam-zone byte back to 1 when its zone goes and lowers it by one when an earlier zone goes. It must still run under the marker as before, which the generic path has to guarantee. DMR contacts live in a slot map and encryption keys are keyed by id, so plain record shifting does not fit them. They get their own add and delete entries, with null init and after-delete. DMR IDs have channel-reference fix-ups but no marker. I need to check what the generic path does with fix-ups when there is no marker. 5-tone contacts and the status list only get init hooks. Local contacts, the phone list and the fixed lists get no new fields.

Besides this file, the roam rules lose addRoamChannel, addRoamZone, deleteRoamChannel and deleteRoamZone. The zone, 5-tone, DMR contact, encryption key and DMR ID rule files probably need the matching hooks. That is why their headers are now included here. Every caller of the removed helpers needs to move to the generic add and delete, and those call sites still need a look.

Tests should pin down these points:
- Each list's fix-ups still run in the same order as the old switch.
- A delete with a count of 1 does nothing.
- An out-of-range current index is clamped.
- After deleting the last entry, the selection moves to the new last entry.
- The roam zone byte is adjusted as before.
- Adding at capacity fails and leaves the count unchanged.
- The existing channel-delete consistency tests still pass through runDeleteProtocol.